The agent assumes the runtime script, the generated scripts and the preview folder all sit in one program folder. An installation that separates read-only resources from writable locations then cannot preview or publish. The fix should read the runtime script from the resources and write the generated scripts and preview elsewhere. The command-line publish should work the same way.

Today TzybAppletAgent takes a single installFolder. It keeps that path as m_installFolder and puts the preview folder at installFolder / "preview". CopyScriptFilesToPreview copies all three ScriptFileNames from whatever folder it is given. That only works when the shipped velloria.js sits beside the two generated files, so an installation that keeps resources apart from the writable folder breaks.

I'll add a constructor taking AppFolders. It sets m_installFolder to the writable folder, stores a new m_runtimeScript path from the resources, and takes the preview folder from AppFolders. A runtimeScript() accessor goes with it. The old path constructor stays and delegates to AppFolders(installFolder), so callers that keep everything in one folder behave as before. When copying, I prefer a runtime script already present in the given folder and fall back to m_runtimeScript otherwise. The generated two are still copied and then removed. CliCommands and the publish entry point must pass AppFolders, with a private writable folder for publish. A test should pin both cases: preview works when velloria.js lives only in the resources, and a local copy wins when one is present.